The GUI benchmark suite measures the big grid, the PLAN grid refill and a chart-sized paint box, but it has no measurement of a report-style list view filled one row at a time. The full pulsar list works that way: it adds a row to a wide, many-column list and repaints the window right away, and the user waits on that for every row. Without a benchmark we cannot see what each row costs or notice when it gets slower. We need a per-row timing for this pattern at realistic window and column sizes.

The benchmark file covers TStringGrid at large sizes and a TPaintBox redrawn with a polyline. These are the main windows that get heavy use. The list view path is not covered at all, even though the pulsar list fills a report view row by row and repaints after each one. That means the cost of adding one item plus a full repaint is never measured. The file's header comment lists what it covers, so it needs to mention the list view too, and the file has to include ComCtrls.h to get TListView.

The setup should match the real window. I'll use a form of about 1100 by 600 with the list filling it, vsReport style, and 13 columns of width 80. The first three columns are left-justified and the rest right-justified, as a numeric table would be. The form is shown once and events are processed once before the timed loop, so creating the widget and the first layout pass stay out of the measurement. In each iteration I add an item, set its caption to a running counter, add twelve sub-items, and call form.Repaint().

I considered building the whole list first and repainting once, as the grid benchmarks do, but that hides what the user actually waits for, which is the time per row. The list grows with every iteration, so the time per iteration depends on how many iterations run. A fixed Iterations(3000) keeps results comparable from run to run, instead of letting the framework pick a count. Microsecond units fit a per-row figure better than the milliseconds used by the other benchmarks. What this should pin down is whether repaint cost grows with the number of rows, for example if the view repaints every item and not just the visible ones.